The objects the IDE hands to add-ins cannot learn when packages load and unload, or when a key press is routed to the key procedures. Because of this, they cannot drop what an unloading package left with them or report references it still holds. They also cannot gather the edits that key procedures make during one key press into a single undo step. The add-in host needs to give them these notices, and it needs to expose what they depend on, so that an undo after a bound key undoes the whole keystroke.

Right now AddinHost::RouteKey is an inline forward to bindings_.Route, so nothing marks where a key press starts or ends. The host has a PackageLoader that is gaining a PackageEvents listener with PackageLoading and PackageUnloading, but nobody outside the host can attach to it. The add-in service objects also have no access to the AddinBoundary, which now tracks the running package and gives Warn, and no access to the loader's OwnerOf. My plan is an AddinHostEvents interface that extends PackageEvents with KeyPressBegins and KeyPressEnds. A single SetEvents on the host stores the pointer and passes it on to loader_.SetEvents, so one object gets both kinds of notice. I'm avoiding two separate registration points, because they could fall out of sync. I'm giving both interfaces protected non-virtual destructors, since the host never owns the listener.

RouteKey moves out of line. When events_ is null, it routes exactly as it does today. Otherwise a small local guard calls KeyPressBegins before Route and KeyPressEnds in its destructor, so the undo group still closes when a key procedure throws. That is the reason KeyPressEnds is noexcept. I'm also adding Boundary() and OwnerOf accessors. Tests should check the begin/end pairing on both a normal return and a throw from Route, check that routing is unchanged with no listener, and check that the package notices reach the listener through the host.